When a backup is cut off half-way, for example because the program is killed while it writes, its unfinished folder stays in the backup folder. No later backup removes it, so these leftovers pile up. The next backup should clear away every backup that was cut off. It must leave alone a backup that another running program is writing at that moment, because two copies of the program can share one backup folder. The backup tests should check both of these cases.

Backups are now written into a "BAK<date-time>.part-<tag>" folder with a lock file beside it in the backup root, and the next backup removes cut-off ones. The test helper `backupUnderWay` walks every file under the backup folder. It reports a backup in progress when a file outside the known finished folders already holds data. The folder it checks is the first path segment relative to the root, so a file lying directly in the root gets ".". The new lock file sits in the root and, once taken, probably holds data such as the owner's process details. That would make the helper fire before the child has written any of the backup. So I skip entries whose segment is "." and count only files inside subfolders as backup data.

The crash test then needs to pin down the new behaviour. After the killed child, exactly one `BAK*.part-*` folder should remain: the cut-off one. To stand in for another program writing at the same time, I create a folder "BAK2020_02_01 08_00_00.part-live0001" and hold its ".lock" with a `QLockFile` taken by `tryLock(0)`. The tag "live0001" is plain letters and digits, so it fits the name pattern the cleanup looks for. Holding the lock is what should protect it, not a name that fails to match.

After `BackupDatabase()` returns 1, the same pattern, applied to folders and files, must list exactly the live folder and its lock. That means the cut-off folder and its lock file are both gone, and the new backup's own part folder has taken its final name and its lock is gone as well. The existing checks still hold: 19 backups kept, the oldest good one dropped.